The multi-node fuzz target only exercises a node when loading its state text succeeds. Loading goes through a call that throws, and one try/catch swallows everything. A real runtime does not work that way. It keeps a node whose init failed and goes on computing, querying, setting parameters and saving through it. Those paths on half-initialised nodes are never fuzzed today. The target should load the way the runtime does, then drive the node whether or not it loaded.

Today the target calls rt.makeNodeFromState for "Lyra1MultiNode" inside a try block. It runs computeSteps, reads coincidenceCount, groups and clonedNodes, switches inferenceMode, computes, sets clonedNodes and saves. Any std::exception ends the run quietly. So when the state text fails to load, nothing after it runs. Any fault in how the node behaves after a failed init stays out of reach. Catching everything can also hide a throw from a later call.

The shared fuzz support can gain a loader that mirrors the runtime. It makes the node with newNode, then sets the state, creates and inits. It keeps the node either way, and reports through a flag whether init added nothing to rt.reports(). With that loader I drop the try/catch and the exception include, run the same sequence unconditionally, and update the header comment to say so. I don't branch on the flag here. The multi-node target has no reload check today, and I keep that out of this target. Lyra1Node and the spatial pooler targets, which share the support, move to the same loader. Inputs that failed before now exercise compute, parameter and save calls on the unloaded node. A crash or throw there will now surface instead of being swallowed, which is the point.